Several buttons in the main window come out blank or unclear. The map's print button relies on a font glyph that the available fonts lack, so it shows an empty face. The rubric button on the criteria page shows only "…". The manual button in the tips dialog uses a stock style icon that probably reads as a warning rather than as a manual. Every button that has a hint panel should show a visible picture, and the manual button should not look alarming. The hint buttons and the tab bar should also stop having their events handled twice.

Today the map tool buttons get their faces from Glyph. It paints a rounded, gradient-filled face with a light blue-grey border, then draws the given character in DejaVu Sans. That works for arrows and circles, but the fonts at hand have no printer glyph, so "⎙" leaves btnPrint as a bare face. The rubric button in TOrgCriteria has only the text "…". In TfrmHelp the manual button takes style()->standardIcon(QStyle::SP_DialogHelpButton), so it looks however the current style draws it and probably nothing like a manual.

I don't want to keep hunting for a font, so I'll draw these pictures with QPainter in a small shared DrawnIcons unit: a printer, a rubric picture and a manual picture. The printer has to sit on the same face as the glyph buttons. Otherwise the strip looks uneven. So I'll move the face painting out of Glyph into a shared PaintToolFace and have Glyph call it. The glyph buttons stay as they are, and a drawn icon can reuse the same face. btnPrint gets an empty glyph string, and after the loop it gets PrinterIcon in the same grey ink at MapToolSize - 4, so the picture fits inside the button. TOrgCriteria sets RubricIcon on btnRubrika, and TfrmHelp uses ManualIcon, which lets the QStyle include go.

The second problem is the event filter. ToolButton installs the window as a filter on each button. BuildLayout does the same on pc's tab bar, and the criteria code does it on btnRubrika. FormCreate also installs the window as an application-wide filter, which sees events for every object. After FormCreate, each hinted button and the tab bar therefore have their events go through eventFilter twice, once from the application and once from the object. Hint showing and hiding run twice per event. Dropping the per-object installs and keeping only the application filter fixes this.

I'll install that filter in the constructor, not in FormCreate. Then the hint buttons behave the same before and after FormCreate has run, and the destructor can call removeEventFilter without checking anything. Removing a filter that isn't installed is harmless anyway. filterInstalled_ still guards the focusChanged connection, so that part of FormCreate doesn't change. The catch is that eventFilter now runs from construction onward, before display and the rest of FormCreate's state are set up. I still need to check that eventFilter handles that early window without touching state that isn't ready. Because of the hint panels, btnRubrika and the tab bar must still reach the same handling through the application filter.

I considered leaving the per-button filters and skipping buttons in the application path. That keeps two mechanisms that must agree, and one filter is simpler. I also considered loading icon files from resources. Drawing in code keeps colours in step with the glyph ink and needs no assets.

A test should pin down that every QToolButton with a hintName shows a visible picture. It should render each icon at 28 pixels and count opaque dark pixels, requiring more than one in two hundred of the area. It should also assert there are at least 12 + 8 + 1 such buttons, covering the tool strip, the map tools and the rubric button, so a lost hintName can't pass silently. The manual icon gets the same darkness check plus a check that no pixel is signal red, so it can't look like a warning.